Today each socket backend, POSIX and Windows, keeps its own copy of the start-up bookkeeping: a lock, a count, and the rules for when start and stop count. The two copies already differ in shape, so fixes must be made twice. I want one shared implementation of the counting, with each backend supplying only its system-specific start and stop steps.

On Windows, SocketStartup takes a mutex, calls WSAStartup every time, and bumps g_nCount only on success. SocketCleanup does nothing at zero; otherwise it decrements and calls WSACleanup. The POSIX file repeats the same mutex and counter. It only does real work on the first start: it probes for a socket and ignores SIGPIPE if the handler is still the default. Its cleanup just decrements. I will move the lock and count into common code. Each backend then provides detail::StartSocketLayer(bool bFirst) and detail::StopSocketLayer. Windows ignores bFirst, because WinSock keeps its own count and needs one WSACleanup for each successful WSAStartup. POSIX stops becomes a no-op.

The shared code has to keep the current rules. It counts only when the start step returns 0. It never calls the stop step when the count is already zero, because an extra WSACleanup would unbalance WinSock. SocketStartupCount keeps its meaning. Tests should check the count after repeated starts and cleanups, that a cleanup at zero does nothing, and that a failed start leaves the count unchanged.